When a card table copy fails, the reason only goes to the log. The step then fails without a reason, so anyone watching the run can't tell why. Recovery after an interrupted backup also says nothing about what it did with the card value the journal names. Both should be reported.

Today CopyCardTable logs the copy failure, including sync.LastCopyError, and returns false. The failure handler has no record of why, so the step is reported with a generic reason. The form has FailStep for this. It logs the message, stores it as the failure reason and returns false, and StartProgram uses the same pattern. I route the copy failure through FailStep and return true on success. Returning true is the same as returning ok, since ok is true there. The log text stays the same.

In FinalizeIntegrityCheck, RecoverInterruptedCopy now fills sync.RecoveryNote. It says the card value was kept because it reads whole, or cleared because it can't be read. The note is empty when the journal named no value. I log it only when it is non-empty, after the existing "recovery of the backup" line, and the function still returns true. A test should check that a failed copy shows up as the step's failure reason, and that the note appears only when recovery touched a value.